The hub daemon's web page shows device status, but there is no way for an operator to set an administrator password for it. So the page can't offer anyone a login to act on devices. I want a way to set that password from the command line and then have the running hub's web page use it. When stdin is a terminal, the password should be read without echoing and asked for twice so typos are caught. It should also work when piped in from a script. Setting the password should be a one-shot run that exits, not a full start of the hub.

Right now main parses Options, reads the config, opens the PinStore at PinsPath, builds the Hub, and constructs WebServer from the hub alone. Nothing tells the web server where a password would live, and no entry point exists to write one. The status JSON is gaining an adminPasswordSet argument, so the page needs to know whether a password exists. That means the server needs a path to look at.

I'll give Options a setAdminPassword bool that ParseOptions sets when it sees the --set-admin-password switch, and add it to kUsage. In main I branch on it right after parsing and before ReadConfig. That way setting the password doesn't need the config to load, and the hub never starts in that run. ParseOptions still demands --config, though, because AdminPasswordFile derives its location from PinsPath, which falls back to the config path plus ".pins". Keeping the password beside the pins means no new option is needed. WebServer then receives AdminPasswordFile(options) too, so the running daemon and the one-shot run agree on the file.

Reading the password needs care. If stdin is a terminal, I clear ECHO with tcsetattr, print the prompt to stderr, read one line with getline, restore the saved termios, and print a newline, since the user's Enter wasn't echoed. A trailing carriage return is stripped. If stdin isn't a terminal, there's no prompt and no confirmation, so a script can pipe the password in. On EOF the function returns nullopt and we fail with "no password on standard input". The second prompt runs only on a terminal, and if the answers differ we exit with 1 and store nothing. If tcgetattr fails, echo stays on and no prompt is printed, but the later restore with the zeroed struct still runs. I should probably guard that restore on tcgetattr's success. StoreAdminPassword does the hashing and the write and reports its own error. PendingFile gains SetOwner, probably so a root-run setup can hand the file to the daemon's user.

Tests should pin down a few things. ParseOptions should accept --set-admin-password with --config and set the flag, and still reject a run without --config. AdminPasswordFile should follow an explicit --pins path. A piped password should be stored without a confirmation prompt, empty stdin should produce exit 1, and a trailing CR should not become part of the stored password.